The S-record converter gets several inputs wrong. A data record that overlaps part of an earlier one wipes out the earlier record's bytes behind it and leaves FF there. Files that end lines with a lone CR are not split into lines. Data records after an S7/S8/S9 end record, or an S3 record mixed into an S1 file, pass without a word. A huge file or a non-regular path is read blindly. The wanted outcome: overlaps keep every byte the later record does not cover, and all three line-end styles work. Misplaced data records are refused with a line-numbered format error, and oversized files with a clear message.

Today MergeLines joins two lines that share an address by keeping the earlier line's text up to the later record's offset. It then appends everything from that offset to the end of the later line, fill included. A short record written over the middle of a longer one therefore turns the longer one's trailing bytes into FF. The existing accepted case "SameAddressLaterWinsRestOfLineFF" pins that down, even though both records start at 0. Moving the second record to address 2 shows the fault: the image should read 1,2,9,9,5,6,7,8, not 1,2,9,9 followed by FF.

The cause is that a CRawblock knows where the record's data starts in the line (m_nOffset) but not where it ends. So I add an end position, m_nEnd, defaulting to 16, and carry it through the copy-with-allocator constructor. BuildLines sets it to offset plus the record's count, clamped per line when a record is cut across lines. The merge then replaces only the characters from offset to end. I considered trimming the fill off the later line's text instead, but the line text deliberately always holds 32 characters. An explicit end is easier to reason about. It also lets me drop the Left/Right clamping helpers. The replace is guarded so a short string can never be indexed past its size.

LineReader only splits on LF, so a file using bare CR is one long line. I make it split on CR, LF or CR LF. The awkward edge is a CR at the very end of a chunk whose LF arrives in the next read. A flag that swallows one leading LF on the next pass handles it without an extra copy. The test "LoneCrLineEnds" needs two records with bare CRs to land as 12 34 56. "CrLfAndTrailingBlanks" keeps checking that CR LF gives no phantom empty lines.

For loading, I reject anything that is not a regular file with the existing read-error text, since a FIFO or device could block the open or never end. Files over 64 MiB get their own message, "Mot File Error (larger than 64 MiB) !". A full image as S-records is far below that. The test makes a sparse file of 64 MiB plus one byte with resize_file, so it costs no disk space. With that file in the folder, the old check that the folder stays empty no longer holds. I replace it with a check on the third message. I also check for a stop request on each chunk read.

On record order, the refusals I want pin down that an S3 after an S1 is a format error at line 2. Data after S7 should fail at line 3. A second file glued on after an S9 should fail at line 5, the data line. So the S0 header and the blank line in between are tolerated, and the error points at the first real data. The old accepted cases that silently ignored data after S7/S8/S9 must go. In their place, "TextAfterEndRecordIgnored" shows that notes and an S5 after the end record are still skipped. The line-numbered refusals live in the LoadMotFile loop, which I still need to go through so that it tracks having seen an end record and the record width in use.

The tests should fix the exact line numbers in each format error and the overlap image byte for byte. They should also cover the bare-CR split and the new message text. The existing "TwoLineRecordThenRecordInItsSecondLine" case does not exercise the per-line end clamping, since there the record that spans lines is the earlier one.